The compiler's test files are inconsistent in style and wordier than they need to be. Some helper signatures wrap for no reason, and single-statement loops carry braces. I want the breakpoint test and its helper made more compact, matching the tightened style elsewhere in the suite, without changing what any test checks.

CompileWithBreaks currently splits its parameter list across two lines. The breakpoint byte test has two loops over code addresses and placements. The first collects the line shown just after each 0x8F break byte, starting at address 24 and stopping before CodeAddr. The second collects every placement whose line is non-zero. Each loop body is a single if statement, yet both are wrapped in braces. I am joining the signature onto one line and dropping the braces. The loops stay the same: the same bounds, the same 0x8F check, the same LineOf(a + 1) lookup and the same line != 0 filter, so the stops == placed comparison is unchanged.

The other test files are being tightened too. Several separate field checks there become one tuple or pair comparison, and declarations become a single pipe-joined string. I am leaving this file's EXPECT calls alone because they already compare whole values, so there is nothing to merge. No new test is needed. The existing expectations on program bytes, BreakPlacements and the stop lines should still hold exactly, which shows the edit only changes layout.